The client now loads its heavy pieces (web engine, camera, code reader, Bluetooth) as separate modules on demand. The test binary does not know where the build puts those modules, so tests that reach such a screen can't load them. Tests should find and use the freshly built modules.

The test runner's main sets the application name, points UserDefaults at a temporary defaults.json and installs a MemorySecretStore before starting gtest. Nothing there tells the module loader where to look. Plugin::folders() by default searches a "plugins" folder beside the program and then the installed lib/oa-client/plugins, and neither of those is probably where the test executable runs from the build tree. I'll call Plugin::setFolders with the build's module folder, taken from an OA_PLUGIN_DIR compile definition and resolved through testsupport::besideTests, before InitGoogleTest. That way every test sees it, much like the other shared state set up here.

Copying modules next to the test binary would be the other route, but it is more fragile. The override is also the hook the header says exists for tests. OA_PLUGIN_DIR still has to be defined for the test target in the build files, and support/TestPaths.h has to provide besideTests. A test should check that a module entry such as the web one resolves to a non-null pointer.